Several classes guard against being destroyed from inside their own callbacks, and each one does it by hand with a shared_ptr<bool> flag. Every copy repeats the same set/copy/check steps, which invites slips. I want one shared way to mark an object dead and to check it after a call that may destroy it. The text-input delegate should behave exactly as it does now.

Right now TextInputDelegate owns a shared_ptr<bool> _alive. Its destructor sets the flag to false before removing itself from the dispatcher. attachWithIME copies the pointer, then attaches and switches the keyboard, and only after that reads *alive. It needs that read because showing the keyboard notifies every delegate, and one of them may destroy this one. MoviePlayer, the Linux video wrapper, VNCustomUITextField and VNEditBoxImplLinux all repeat the same pattern. One spot already differs: MoviePlayer checks whether _alive is null before writing to it. That is the kind of drift I want to remove.

I'll give the delegate a LivenessToken member, as the text field has. The destructor calls end(). attachWithIME takes a watch() before the calls that can re-enter, then checks alive.alive() together with keyboardHolder() == this. I'm not hiding the check inside a helper wrapper, because the caller still has to decide what to return once the object is gone. The header needs the include and the new member type, and that still needs a look. A test should pin two cases: a delegate destroyed during switchKeyboard returns false without touching freed memory, and an ordinary attach still returns true.